Typing into an edit field and hiding a dialog from the web build are broken or fragile. The JavaScript inside the C++ bridge macros carries strict equality operators split into "== =" and "!= =", which is not valid JavaScript. Field typing and dialog hiding need to work reliably.

Right now qw_field_type holds the whole typing routine inside the EM_JS body. It looks up QW.el[id] and returns if the element is missing. For code 8 it deletes the selection, or one character before the caret, or two when that character is a low surrogate. It inserts any code point of 32 or above except 127, then calls QW.revealCaret. qw_hide_dialog is also inline. Both bodies have "== =" in them, and qw_field_type also has "!= =", which is not valid JavaScript. The macro body is probably being handled as C++ tokens by a formatter. Wrapping the bodies in formatter-off markers would fix this once, but any other inline JS would still be exposed to the same problem.

So I'll move the logic into the shared QW runtime script as QW.typeInto(el, c) and QW.hideDialog(id), where strict operators are not touched. Each EM_JS then becomes a one-line call. typeInto needs to keep the guard for a missing element, because the bridge now passes QW.el[id] straight through. hideDialog must still return early when the id is not found. Tests should cover:
- inserting a plain character and an astral character
- backspace over a surrogate pair and over a selection
- ignoring codes below 32 and 127
- a no-op for an unknown id
- removing the right dialog, with nothing removed for an unknown id